Summing the scan's ray samples is tied to fixed groups of eight neighbouring rays. Every caller has to batch rays into groups, pad each row of sums to a whole number of groups, and compute throwaway rays past Np. I want to be able to sample a single ray or sum any number of rays directly, with no padding. It should still run fast on SIMD hardware and give exactly the same line integrals as before.

Today the header exposes `kRays`, a `RayGroup` holding x, y and value for `kRays * Nl` samples, `sampleRays` for one group and `sumRayGroup`. `sumRayGroup` takes a sample range from the first and last ray's xp via `samplesNearObject`, samples the whole group, then adds the group's rays in lockstep under `VECTOR_CLONES`. The parallel and fan scans round each row up with `(Np + kRays) / kRays * kRays` and evaluate rays beyond Np only to discard them. The water integrals build groups too, just to count samples with value > 0 per ray. The group exists so the compiler can vectorise across rays. That hard-wires a width of eight into every caller.

I'd rather put the lane width inside the implementation. I'll use Highway lanes and write the phantom shapes once, templated on the arithmetic: `OneLane` for a single point in `head0`, `Lanes<D>` for SIMD. Both then run the same operations in the same order, so the bits match. The header shrinks to two calls. One samples a single ray's samples lo..hi-1 into caller buffers. The other sums `n` rays into `sums`, each ray summed in order along its length, leaving out samples where the object is 0. Callers then size rows as Np + 1. The water integrals loop over single rays, and the fan scan passes its whole fan in one call.

The edge cases are an `n` that isn't a multiple of the lane count, and keeping the per-ray summation order fixed. Tests should check that each sum equals a scalar in-order sum of that ray's sampled values, bit for bit. They should also check that the sinograms and water integrals match the grouped version.